The command-line tool's main header mixes the JSON string encoding (UTF-8 checking, escaped names, hex form of names that aren't valid UTF-8) with unrelated option, path and line-ending helpers. Give the JSON encoding a home of its own so the report code can use it cleanly, with its behaviour unchanged.

This header now declares isValidUtf8, jsonString and jsonHex next to checkLogPath, subfoldersHoldModels and plainLineEnds. The report is being split into its own reporter unit, and it builds its JSON from these encoders plus a name-field helper. Leaving them here would make JSON output depend on the whole command-line header. Moving the three declarations into a dedicated JSON header, next to their definitions, keeps the encoding rules in one place. plainLineEnds stays declared here, because the reporter defines it and other callers probably still rely on it.

The contract must not drift in the move. Control characters, quotes and backslashes are escaped. Valid UTF-8 passes through unchanged. Any other byte becomes U+FFFD, and jsonHex gives lowercase, two-digit hex for the exact bytes. Every file that calls these functions needs to include the new header, and the build and any tests that include this header still need a look. Tests should pin down overlong forms, surrogates, code points above U+10FFFF, truncated sequences and the hex output.